The platform heap layer exports three general-purpose helpers: a zeroed allocation, a zero-filling resize and a shrink that never fails. Only the large-block functions use them, so the interface offers more than anyone needs, and each port has to keep all three working. The large-block call that makes pages present early is also named after preparing, which says little about what it does. I want the small-block interface cut down to allocate, resize and free. The large-block functions should keep their current behaviour, and the page call should be named and documented for what it actually does.

Today the large-block functions in this file are thin wrappers when large blocks come from malloc. heapAllocateLarge calls heapAllocateZeroed, which asks the failure seam, grantHeapAllocation, for permission and then calls calloc. heapResizeLarge picks heapShrink when newSize is not above oldSize, and heapResizeZeroed otherwise. heapShrink reallocs without asking the seam and keeps the old block if realloc returns null. heapResizeZeroed goes through heapResize and then zeroes the bytes past oldSize. The Windows port has the same three helpers built on HeapAlloc and HeapReAlloc, and the shared header declares all of them as public entry points.

Nothing outside the large-block paths appears to need them, so I am moving each body into the one place that uses it rather than keeping it as a general function. In heapResizeLarge the shrink branch keeps its comment that giving memory back is not an allocation, so it still skips the seam and still returns the original block when realloc fails. The grow branch is only reached when newSize is above oldSize, so the memset can drop its size check and only needs the non-null check. heapAllocateLarge calls the seam and then calloc directly. On Windows, a null block now goes to heapAllocateLarge, and growing uses HEAP_ZERO_MEMORY, because that heap zero-fills whatever a resize adds.

I am renaming heapPrepareLarge to heapMakePagesPresent and rewording its header comment. The old comment promised the bytes "stay zero". The accurate statement is that they stay as they were, since the call is only a hint. The madvise body in the mmap branch keeps its logic under the new name. The callers have to change with it. TextAccumulator and FieldStore each do their own prepared_/prepareAhead bookkeeping, and I am replacing that with a shared page tracker that grow, release, handOverBlock and allocate all update. TextAccumulator's repeated reset-to-inline code becomes a single helper. The other large-block users, such as DvdRecords, and any remaining callers of the removed helpers still need a look.

Tests should cover the seam. A shrink must succeed, and return a usable block, even when the seam refuses every allocation. A refused grow must return null and leave the old block and its contents intact. A successful grow must keep the old bytes and zero everything from oldSize to newSize, on both ports.